Save As handles the project's name poorly in a few cases. If the operator types the bare name of a saved project ("r1" instead of "r1.prj"), they should be asked before that project is replaced, just as with the full file name. If they first open a project's folder in the dialog and then type a name, no second project should end up inside that folder. Save As should also offer the project's file name with its own ".prj" spelling: a name saved as SHOW.PRJ must be offered and titled as SHOW.PRJ. Export should offer the same name.

The Save As tests drive the real file dialog with the keyboard through `KeyboardAnswers`. A timer finds the active modal widget and answers it at once. For a file dialog it types the name into `fileNameEdit` and presses Return. For a message box it records the text and presses the requested key. The existing rows only type "r1.prj" or "r1.PRJ" from the prjFolder. So a bare "r1", and a name typed after entering the r1 folder in the dialog, are not covered. Those are the cases I want the command to handle: the bare name should raise the "r1 already exists" question, "r1" typed inside r1's folder should mean r1.prj there, and any other name typed there should be refused with "The project folder ( r1 ) cannot hold another project."

To reach the folder as an operator would, the helper needs an optional `openFirst` folder. It waits until the dialog's `listView` lists that entry, giving up after 10000 ms. It then types the name into the list and presses Return. After the name is typed and Return pressed, the dialog may still be open, because Return on a directory name can navigate instead of accepting. The helper rejects it in that case so the test cannot hang.

A subtler problem is that the answering happens inside the timer callback. If the keys cause a message box to open while the dialog is still running, the timer cannot answer that box until the current callback returns. So I split finding the modal (`look`) from answering it. `answer` then runs in its own `QTimer::singleShot(0, ...)` turn, guarded by a `QPointer` in case the widget is gone by then. `isYes` also strips '&' from the button text, since a mnemonic would otherwise hide the Yes button from the Tab search.

The checks on disk should be stricter. Today the file list is compared only in the replaced branch. I want every row to assert that the r1 folder keeps exactly its saved entries, and that prjFolder still holds nothing but "r1". That pins down "no project inside another's folder" whatever the answer. The rows that open r1 first and type "r1" expect the "r1.prj already exists" wording. The bare-name rows from the parent folder expect "r1 already exists". Only the Yes rows replace the files.

For the offered name, `exportProject` in the other file now calls `offeredProjectFileName(prjHeader, prjTempHeader)` instead of patching `prjTempHeader` in place. Save As should probably share that helper, so both commands offer the same name. I still need to check that the Save As path uses it and that the ".prj" case is kept as saved.

The new `saveAsOffersTheProjectName` test saves under "SHOW.PRJ", "show.prj" and "show". It checks the title after each save. It then cancels a second Save As and checks that the offered `suggestedName` and `prjTempHeader` are "SHOW.PRJ", "show.prj" and "show.prj" respectively. Finally a plain `PRJSave` must succeed and keep that title, so the stored name is the one actually written.